The daily-posting benchmark compares posting a generated file against a LOAD DATA LOCAL INFILE of every row the post wrote. That reference is loaded only once per table, so a cold page cache or a stray hiccup can skew the ratio. The output gives only wall times, which cannot say whether the posting loses time in this process, in the server, or on disk. The lines per database transaction also cannot be varied from the command line. I want a steadier reference, CPU and page counts for both sides, and a `group=N` argument that sets the lines per transaction.

Today the benchmark creates each `bulk_` table, exports the post's rows to a TSV, and times one LOAD DATA into it. The first load also pays for reading the file in and for any warm-up, so the reference is noisier than the posting it is measured against. Both sides report only seconds. When the ratio looks bad, I cannot tell whether the cost is client work, server CPU or I/O.

For the reference, I export once and then load three times. Before each run I drop and re-create the copy table, so every load goes into an empty table. I keep the fastest run, and the rows and server work counted are those of that run. The row-count check against the export runs on every pass, not just on the kept one. Because the table is now dropped and re-created inside the loop, the single CREATE before the export goes away.

For the accounting, this process's CPU comes from getrusage(RUSAGE_SELF), user plus system. The server's CPU comes from /proc/<pid>/stat. I parse after the last ')' so that a name with spaces cannot shift the fields. Counting from the state field, utime and stime sit at indexes 11 and 12, and I divide by _SC_CLK_TCK. I get the pid by reading the file named by @@pid_file. That only works when the server runs on this machine, so an unknown pid leaves CPU at 0 and the rest still works. Pages come from SHOW GLOBAL STATUS as Innodb_buffer_pool_reads and Innodb_buffer_pool_pages_flushed. A small value type with subtraction and += keeps the before/after deltas and the per-table sums tidy.

These numbers have caveats. They cover the whole server process, including background threads. Flushing is asynchronous, so pages written by one phase may be flushed during a later one. The status query itself adds a little. These are rough attributions, not exact costs, and the output line text should not claim more than that. Adding a ServerWork member to Written makes the brace-initialized vector awkward, probably because of missing-field-initializer warnings. I build the list with a small lambda that sets the table name and filter instead.

For `group=N`, I call ELCORE365SETCHUNK from ElavonCore365Run.h before the file is posted. The alternatives are to leave grouping fixed or to add a separate build. This way one binary can sweep the transaction size. The chunk's comment notes that grouping changes the ids the server gives bulk rows, which is fine for a benchmark. A value of 0, or text atol cannot read, leaves the program's own chunk untouched, because only group > 0 is applied. Argument parsing must match the "group=" prefix before falling back to BenchSize, or the size parser would take it. The usage comment at the top also needs updating for the new argument and the best-of-three reference.

There is no unit test for this. I will check it with a smoke run, with and without `group=N` and with payfac. I want to see that the row checks still pass across all three loads, that server CPU is non-zero when the server is local, and that the ratio and the per-table lines still print as before.